The file list shows directory and file names, and their locations, through a fixed narrow-to-UTF-8 conversion. That conversion ignores the name encoding a site has, or is later given. Names from servers that use a different charset come out garbled. The list should show each name as its own site's encoding dictates, the same way the tree and the command line do.

Right now the model's data() runs every name and location through a local ShownText helper. That helper calls NarrowToUtf8 on the raw m_strName, or on the string from GetLocation. Nothing in it knows which site the entry belongs to, so the site's NameCharset never comes into play. A location string also joins several server-side names with the site key, all under one guess.

I'm moving the display logic into a shared ops/ShownText module. It gives ShownName(dir/file) and ShownLocation(dir/file), which look up the entry's site and decode each path part with that site's charset. The key is decoded separately. A site that is missing or still undecided falls back to NameCharset::Undecided. In this file the local helper shrinks to a plain UTF-8-to-QString wrapper. The dir view and the CLI use the same functions, so every view agrees.

The list only updates when the tree asks it to, so the tree's relabel code has to update the list viewport once a site's charset changes.

A test should check:
- a GBK file name inside a UTF-8 directory;
- a file sitting directly under the root, whose location has no extra slash;
- a site whose charset changes after the list is filled.